Searches can only look for literal text. Users want the target and the exclude text treated as regular expressions. It should work from the search dialog and from the headless report run, with replacement following the same rules. A pattern that does not compile should be reported clearly instead of silently misbehaving.

Today TSearchParams carries the target, the exclude text, the case rule and WholeWord, and the range processor scans for them as literals. There is nothing in the params to say "treat these as patterns", and nothing compiled that workers could share. I'll add a RegExp switch and a PrepareRegex step. That step builds one immutable compiled search from FTarget, FExclude, FCaseSensitive and WholeWord before the search starts, held in a shared pointer to const. It is not recompiled per file or per worker, since many threads read it at once. Outside regex mode PrepareRegex clears Regex to null, so a stale compiled search from an earlier run can't linger.

A bad pattern raises the error from the compiled search's constructor. The report path catches it and prints it. The GUI relies on validation having run earlier. GetDescription should add "Regular expression: Yes" when RegExp is set, like the SkipBinary line. Tests should cover a pattern that fails to compile, and that the description line appears only in regex mode.